When the user switches to another device, everything from the old device carries over. Its active orders keep running, with their alarms and indicator files, and its orders, quick buttons and recording selection stay loaded. They can act on the new device or be saved under it. Switching devices should start clean.

The device-switch handler inside erzeugeGeraeteTeile currently resets only the Excel state. It clears FZustand.excelGelesen, resets the label text and marks the sheet as not read. FAuftragsSteuerung keeps its active orders, FAlarm keeps pending alarms, and the order list, direct-control buttons and recording checkbox selection keep what was loaded for the old device. Because their auto-load flags stay false, those screens never reload from the new device's files. I want to deactivate all orders through alleDeaktivieren and clear alarms through alleAufheben. The comment assumes this takes the indicator files with them, which still needs a look. Then I set AufträgeAutomatischLaden, DirButtonsAutomatischLaden and CheckBoxAuswahlAutomatischLaden back to true, so each screen reloads lazily when it is next shown. Forcing an immediate reload here would mean loading screens the user may never open.

Some of these parts are optional. I use FDirektsteuerung unguarded, but FAuftragsSteuerung, FAlarm, FAuftragsListe and FAufzeichnungsAuswahl each need a null check. A test should activate a future-dated order and set the three flags false. It then triggers activated on comBoxGeräteName with another index and checks that there are zero active orders and that all three flags are true.